Several smart-glue tests repeat the same setup: insert each line of a book into a fresh editor with CRLF endings, take the default settings, clear the replacement rules, sometimes turn paragraph indenting off, and run the smart glue with a silent reporter, optionally recording it. The copies differ only in small details, so new tests tend to copy and paste them again, and a change to the standard setup has to be made in every copy. I want a single shared way in this test file to load a book and glue it that every one of these tests uses, with no change to what the tests check.

At least three places in the test file build the same setup. The layout-analysis test on the page number that pdftotext puts on a page's last line, the headings-at-the-edge test and the footnote test each insert the book line by line with "\r\n" and check that `InsertText` returns 0. Each then takes `Settings::Defaults()`, clears `autoReplace` and calls `SlepitChytreExecute` with a `SilentReporter`, expecting `GlueOutcome::Done`. The footnote test also sets `settings.indent = false` and passes an optional `GlueRecord*`. The layout test passes a record, and the headings test passes `nullptr`.

I'll put one free function near `PageLinesOf` and `AddPages`. It takes the editor, the book, a bool for indenting that defaults to true, and a record pointer that defaults to null. I'll express the indent flag as `settings.indent && indent`, not as a plain assignment. Passing true then keeps whatever the defaults say, which is what the two tests that never touched `indent` relied on. Passing false forces indenting off, as the footnote test did. The helper returns void so it can use `ASSERT_EQ`, because gtest only allows fatal assertions in functions that return void. That is probably also why the footnote lambda, which returns the unwrapped lines, used `EXPECT_EQ` before.

One edge case changes slightly. A failed `ASSERT_EQ` inside the helper only returns from the helper, not from the test that calls it. In the two tests that used `ASSERT_EQ` directly, a failed insert or glue used to stop the test at once. Now the test goes on to its checks against the editor text. The test is still marked failed, and the later expectations will most likely fail too, so the result is the same, only with noisier output. For the footnote lambda, behaviour moves the other way. A failed insert now stops the loading early instead of going on through the lines, which is if anything cleaner. I accept this and don't add `ASSERT_NO_FATAL_FAILURE` wrappers at the call sites.

No production code needs to change. Other tests in the file may follow the same pattern with other settings, such as custom replacement rules. Those need a look to decide whether they fit the helper or should stay as they are. I won't stretch the helper's parameters to cover settings it doesn't need today.

No new test is needed. The existing tests check the same outcomes through the helper, so they must pass unchanged: " zahrada " appears and " 7 " does not in the layout test, the headings come out as paragraphs of their own, and the footnote placement is right. That shows the helper reproduces each old setup, including the footnote test's unindented glue and the recording in the layout test.